The history page's record count field quietly drops the keystroke that would take it past the buffer's size. If I type 32769 I see 3276, and 99999 becomes 9999. Nothing tells me my number was changed, so I can retrieve a count I never asked for. A zero also just sits in the field while the old count stays in force. What I want: an out-of-range count stays in the field exactly as typed and is visibly marked with an explanation. Retrieve should then warn and send nothing to the unit.

Today the count field rejects any edit that would make its value exceed 32768, so the last digit of 32769, 40000 or 99999 simply never appears. `wanted` keeps the last accepted value, so those rows leave 3276, 4000 and 9999. A typed 0 is shown but `wanted` stays at its earlier 17, and nothing marks it. Letters are filtered out, and a sixth digit is still cut off at 12345. The field and the retrieval disagree, and the user is never told.

I want the field to accept any digits up to its length limit, and to judge the value afterwards instead of refusing keystrokes. If the value is 0 or above 32768, the field gets a tooltip equal to `HistoryPage::countRefusedText()` and a non-empty style sheet as its mark. A valid value clears both. I could instead clamp an over-large value to 32768. That would be just as silent as dropping a digit, and the user would still retrieve a count they did not type. Showing the text and refusing it keeps every digit visible. I keep the letter filtering and the five-character limit, so "1a2b" and "123456" behave as before and are not marked.

There is an edge here. `wanted` is not updated by a refused value, so it still holds the last good prefix (3276, 4000, 9999, or the old 17 for zero). Retrieve therefore has to check the field's state, not trust `wanted`. Otherwise it would quietly fetch the prefix. When the field is refused, Retrieve raises a single Warning carrying the same text and does not start the retrieval. No H command goes out, so nothing like "History Command Reader" gets logged. The mark must also clear once the user edits the value back into range. Probably the same refusal text should be used in both places, so a single function keeps the tooltip and the warning from drifting apart.

The data-driven test gains a `refused` column. The rows for 32769, 40000, 99999 and 0 now expect the field to show what was typed and be refused. The 32768, six-digit and letters rows are expected not to be refused. For each row the test checks that the tooltip matches the refusal text exactly when refused, and that the style sheet is empty exactly when not. For refused rows it clicks Retrieve and checks three things: exactly one warning with that text, a retrieval that is not running, and no command log line.